The add-module panel builds its class tree when it is given a module database. If that same database later reloads its contents, the tree keeps the old classes: removed classes stay and new ones never appear. The tree should always match the database's current contents, with the same rules as the first build. SYSTEM modules stay hidden. A class spelled "System" is a different class and must still be listed.

AddModuleController probably fills its tree model once, inside setSigDbase, from whatever the SigDbase holds at that moment. A second createSigDbaseFromData call on the same shared object replaces the data underneath, but nothing tells the panel, so the model goes stale. Rebuilding lazily inside treeModel() would avoid the notification, but it would throw away any view state on every access. It would also hide when the rebuild happens. I prefer to have the panel learn about a reload from the database, probably through a callback or signal that SigDbase raises at the end of a successful load, and then rebuild the tree. Whether SigDbase already exposes such a hook still needs a look. If a hook gets added, the panel must drop it when it is handed a different database.

The test should load classes in scrambled order and include "SYSTEM" next to a mixed-case "System". It should then check the exact top-level row order. The built-in A_TO_A and C_TO_C nodes appear under the class "NODE", so the expected order is "DELAY FILTER NODE REVERB System Library", with "Library" last. The test then reloads with a smaller, different set and expects "FILTER MODULATION NODE Library". That shows a new class appearing, old classes vanishing, and no leftover rows after a rebuild. The SYSTEM filter must stay a case-sensitive exact match.